Today every failure in the PostgreSQL session surfaces as a plain zefra::Error carrying only a message. Callers cannot tell a lost or unreachable server from a constraint violation, a missing table or a lock conflict without parsing text. I want database failures to carry a kind, taken from PostgreSQL's SQLSTATE or the connection state, so callers can retry, report or recover differently.

Right now the session constructor throws Error when libpq cannot connect. Check hands failed results to Fail(message, sql), and Fail throws Error with the message and the statement text. Usable, Reconnect and the statement's Bind all go through Fail, so the kind has to be decided at each call site. I'm giving Fail a DatabaseError::Kind parameter instead of having it guess from the message. Connection refusals, losing the link inside a transaction, and a failed PQreset are unavailable. A closed connection or a bad parameter index is other. Check is different: it classifies the result by PG_DIAG_SQLSTATE. Class 23 means constraint. 42P01, 42703 and 42704 mean missing object. 40001, 40P01 and 55P03 mean busy. Class 08 and 57P01 to 57P03 mean unavailable.

The awkward case is a failure that libpq raises itself, which has no SQLSTATE. There I treat it as unavailable only if the connection status is no longer CONNECTION_OK. The header now includes the new error header, and its comments get updated. The SQLite side needs the same treatment so both drivers throw one type. Tests should check that a unique violation, an unknown table and a refused connection each map to the expected kind, and that the message still includes the statement text.